I want to open a saved settings file and edit it with no controller attached, the same way I would edit a live device. Right now, anything that talks to the controller still tries to use the port. In an offline session those operations should fail immediately, without waiting or sending anything.

Today, `transact` and `transactStrict` always draw a random value from `m_random()`, take `m_exchangeMutex`, and call `sendRequest` on `*m_io`. Offline mode is different: the device closes the port and a settings file stands in for the controller. Block reads and writes, the identity and statistics reads, and `readConfiguration` will each get their own offline branch elsewhere. Any path that still reaches the raw exchange, though, would try to use a port that is closed. The documented rule is that every operation needing a live controller fails at once. The lowest common point for that is these two functions.

So I'm adding an `isOffline()` check at the top of each one. `transact` will return false and `transactStrict` will return `kStrictFailed`. The check runs before the random draw and before the mutex, so an offline call neither consumes a random value nor waits for the exchange lock. I could instead check at every caller, but that would be easy to miss for some operation. A single guard here covers callers I haven't audited.

A test should put the device offline and confirm that both calls report failure without any I/O happening. It should also confirm that online calls still go to the wire as before.